The file carries an x86_64-only helper that puts the calling thread's uses of one system call under a seccomp filter, and can hand back a listener descriptor. Whatever relied on it is probably gone or handled elsewhere now, so it looks like dead code. It is also platform-specific kernel plumbing that readers have to understand for no benefit. It should go, leaving the remaining child-save machinery (SaveUnderSizeLimit, the Files levels) working as before and the file building cleanly on every architecture.

FilterCalls exists only when __x86_64__ is defined. It builds a BPF program that allows any call whose arch is not AUDIT_ARCH_X86_64 and any call whose number is not Number. For the chosen call it loads the low 32 bits of argument Flagged and appends the caller's Judge rules to decide the outcome. It then sets PR_SET_NO_NEW_PRIVS and calls SYS_seccomp with SECCOMP_SET_MODE_FILTER and the given Flags. With SECCOMP_FILTER_FLAG_NEW_LISTENER, the return value is the listener descriptor.

I first need to confirm that nothing calls FilterCalls any more. If its callers are gone, deleting the whole #if block is cleaner than keeping it guarded and unused. An unused non-static function draws no compiler complaint, so it would quietly linger. If some caller does remain, that caller has to move with it or be dropped, and I still need to check which. I prefer removing the block outright over narrowing it. Nothing else in the surrounding code, SaveUnderSizeLimit or the Files enum, depends on it.

Once it is gone, several includes are probably used only by it: the seccomp, filter, audit and prctl headers, and possibly the syscall header and the one for offsetof. Each needs checking against the rest of the file before I remove it. Verification then means building on x86_64 and on at least one other architecture, to catch a stray guarded reference or a missing header. The remaining tests should run unchanged, especially those that drive saves in a child under a size limit or restricted file abilities.